Importing artisans has several rough edges. If the pick dialog is accepted with no artisan chosen, the user gets a list-index error instead of nothing happening. When the import file is missing, another file is offered only the first time; after that the problem is merely reported. Importing a whole list can replace the shown list without asking. These should behave predictably: a choice-less close is silent, every missing file offers "Ouvrir", and replacing the list asks first. Related fixes: a missing autoload file should be reported, and a dot inside a stored file name should survive.

Today, closing the import pick dialog with Accepted but no row selected still goes on to use the selection, and the index lookup fails. The test records exactly one error and no imported artisan. Nothing useful comes from that message: the user made no choice, so the import path should stop quietly when no row is chosen, and the record at that slot should stay empty. I will guard the lookup on a real selection instead of catching the failure afterwards, so no error is raised at all.

The missing-file case currently remembers that it has already asked, so the second missing file only gets the "semble inaccessible" information and no dialog. I want the same flow every time: inform, then offer the open dialog. Cancelling that dialog should do nothing further. So I drop whatever one-shot state suppresses the offer rather than resetting it in some places. The test has to set a name on the first artisan before adding a record and then clear the new one. Probably adding a record now depends on the current one being filled, and the import has to land in an empty record. That needs a look when I touch the add path.

For the whole-list import, replacing the shown list should ask first. The plain import test now expects one question. The cancelled test fills the first artisan's name before adding a second one and answers No. The question is probably tied to there being real content to lose. The unsaved-changes test no longer triggers aImpArt, and its expected question count drops from 4 to 3. I need to check that the import action does not ask twice, once for unsaved changes and once for the replacement.

Alongside this, the main-window tests change too. Autoload of a missing file should produce one error naming the file instead of staying silent. artPageBtn stays disabled until the products window exists, and leaving the form through mainBtn still stores the edited name. A stored name like vente.2026.tlvdb must keep its inner dot in the state and in the ini. That suggests the extension handling strips only the last suffix. The tests should pin down the error and question counts, the "Ouvrir" caption on repeated misses, and the untouched empty record.